The customer pick list still returns every match at once when the whole list is requested, so a large customer table gets read and sent in full. The list should always show at most thirty customers per page and read only that page's rows, whatever the request asks for. A page past the end should come back empty but keep the page selector. A search that now fits on one page should show its first page.

Today /PesquisarCliente pages thirty customers at a time. With 31 customers, page 2 holds only P00031. But NAOPAGINAR=ON turns paging off and lists all 31 rows. The cost of the page therefore grows with the customer table. The product, cash-box and service listings are getting the same rule, so the customer list should match them. I'll ignore NAOPAGINAR here and read only the rows of the requested page, probably with a limit and offset in the query plus a separate count to size the selector. Slicing in memory after reading everything would not fix the cost.

Two edge cases need pinning down. When the list has more than one page and the requested page is past the end, such as page 3 of 31 rows, the result should be empty. The selector should still offer page 2, so the user can get back. When the list fits on one page, as when P00031 is deleted and thirty remain, a leftover PAGINA=2 should fall back to the first page of thirty with no GOPAGE form. The test should check that NAOPAGINAR=ON gives thirty codes, that page 3 is empty with the page 2 option present, and that page 2 of the thirty-row list shows thirty rows. The existing assertions about the selection form stay as they are.